The simulated Windows layer that the launcher's tests run against hands out handles for processes, threads, tokens, jobs and files, but it never notices whether the launcher closes them. A leaked handle, or a CloseHandle on something that was never opened or was already closed, passes every test without anyone knowing. The simulation should keep track of which handles the run opened and closed, so a test can ask for every handle left open and every bad close. Handles the launcher leaves open on purpose should not be reported.

Today every simulated call that produces a handle calls sim::add_handle with a file type and nothing more. That covers CreateProcessA's process and thread, ShellExecuteExW's process, OpenProcessToken's token and CreateJobObjectA's job. CloseHandle only goes through answer, so it returns TRUE for any value, even garbage or a repeat. Because the world keeps no record of opening or closing, a test cannot tell a careful launcher from a leaky one. I want each handle the run opens to carry a description of what opened it, a closed mark and a handed-on mark, and I want a way to report handles left open and closes that were wrong.

I need a second constructor next to add_handle, which I'll call sim::open_handle. It takes a description such as "token", "job" or "command's process " plus the application name. I'm keeping add_handle as it is, with an empty description. The world's own handles, the standard handles and any handle a test adds on its own then stay out of the accounting, and the report can skip anything whose description is empty. Putting a "command's" prefix on the process and thread descriptions gives the report a way to treat them specially.

There is an ordering problem inside these functions. The handle is created before answer runs, because answer may apply a fault. If a fault refuses the call, the launcher never learns the handle exists and cannot close it, so the report would blame it for a leak. I'll add a small forget_handle that erases the entry whenever the answer is a refusal. For the Boolean calls that means ok is false. For CreateJobObjectA it means the returned handle is not the one made. CreateProcessA already returns early on error before any handle is made, so it needs no such cleanup.

CloseHandle keeps consulting answer first, so an injected fault still returns FALSE without touching state. After that, a handle the world does not know, or one already closed, gets its hex value recorded in bad_closes and sets ERROR_INVALID_HANDLE. Otherwise the handle is marked closed. That turns a double close into a real failure, which is what I want the tests to see.

Some handles the launcher deliberately never closes. A job it assigns itself to lives as long as the launcher, so a successful AssignProcessToJobObject marks the job handed_on. A process it waits on with WaitForSingleObject is released when the launcher exits, so the wait marks that handle handed_on and sets a world-wide waited flag. When the run ends without ever waiting, the command's process and thread are not reported either, since the process exit closes them just as soon. Tying that exemption to the global waited flag is coarse, but it matches the intended contract. The event-source registration in the other file needs the same treatment, with DeregisterEventSource acting as its close, and file opens get a "file <path>" description.

Tests should check several things. A normal run reports nothing. Skipping a CloseHandle on the token or thread shows up as "left open". Closing twice, or closing an unknown value, shows up as "closed but not open". A faulted OpenProcessToken or CreateJobObjectA leaves nothing behind. A joined job and a waited-on process are never reported.